When a waybill is signed off or its delivery receipt is recorded, all three fees (pickup, delivery, transfer) are written back from the dialog. If another workstation changed a fee in the meantime, that value is overwritten even though this user never touched it. Only the fees the user actually changed should be written.

Today signoff::Input carries pickupFee, deliveryFee and transferFee as plain doubles with a default of 0. confirm always puts 提货费, 送货费 and 中转费 into its UPDATE. SignOffDialog::button1Click copies edit21, edit22 and edit23 into these fields unconditionally. So a fee shown from a stale load goes back to the server, and a concurrent edit by another workstation is lost. Taking the waybill's row first in the transaction doesn't help, because the values don't come from that row.

I'll make each fee a std::optional<double>, so "unset" means "keep whatever is stored." confirm then adds a SET clause only for the fees that are present. In the dialog, fill records the loaded values with m_fees.keep. button1Click sets only the fees that m_fees.changed reports. An optional is better than comparing against the stored value at confirm time, because a fee shown from a stale load would differ from what another workstation stored meanwhile and would still be written. I'm not recomputing any total or balance from the fees, and the header comment should say so.

Tests should check that an untouched fee leaves the stored value alone, including a value changed concurrently by another workstation. They should also check that an edited fee is written, and that setting a fee to 0 is written rather than treated as unset.